Today `korrixc build` stops at the first mistake in the first bad source. It prints one message and exits, so fixing a project means many runs. It also says nothing about things the runtime accepts but that do nothing or likely surprise, such as an out-of-range waveform or a model template no SpawnModel spawns. The compiler library now collects every mistake and also produces warnings. The command line should print all of them for every source given, and only then fail, without writing anything. Warnings should be printed too, and users need a `--werror` option on `build` that makes warnings fail the build like errors.

Right now BuildOrExit calls BuildProject(path, text). On a KxcError it prints e.what() and calls std::exit(1). Build loops over the inputs and calls BuildOrExit on each one, so the first failing source kills the process and the later sources are never checked. Fuse uses the same helper for source inputs. The library side is changing. KxcError now carries Messages (every mistake and warning, in reading order), KxcProject gains a Warnings vector, and BuildProject takes a KxcBuildOptions with WarningsAreErrors. The tool has to catch up with that.

I'll replace BuildOrExit with something that reports and returns instead of exiting: BuildAndReport, which gives back std::optional<KxcProject>. On success it prints project.Warnings to stderr and keeps the existing MaxFileBytes check. On KxcError it prints each entry of e.Messages on its own line and returns nullopt. I print Messages rather than what(). what() holds the same text joined, but printing line by line through one small PrintLines helper keeps warnings and errors formatted alike. Returning instead of exiting is what lets Build go on to the next input. The size check still goes through ToolFatal. That is a different kind of failure, about the tool's limits rather than the source, so I leave it as it is.

In Build I keep the rule that nothing is written until every source is checked, and I make it stronger. Each input is built and reported. Successes go into `built`, and a `failed` flag collects any failure. If anything failed I return 1 before the write loop, so a good source next to a bad one is not written either. That matches the old all-or-nothing behaviour, just with full reporting. The project is moved out of the optional so the tree is not copied. I'll update the comment to say that all mistakes are reported before anything is written.

For --werror I add a KxcBuildOptions member to Arguments. ParseArguments sets WarningsAreErrors when the command is build and the argument is exactly "--werror". It need not be checked before the generic positional branch; it starts with "-" anyway, so it would not be taken as an input. The usage text gets the flag and a short description. Fuse also compiles sources, so it passes a.Build too. Fuse never sets the flag, so it simply uses the defaults, but its warnings now get printed. When Fuse's source build fails it returns 1 instead of exiting inside the helper, which works the same way from the shell.

Edge cases. A project can build with warnings and still be written; the warnings are printed before the size check, so they show even if ToolFatal then fires. With --werror the library presumably throws, and the warnings come back among e.Messages, which we print; that needs a check against the library, but the header comment says Messages includes warnings. The ordering of stderr across several inputs follows input order, which is reasonable. The new <optional> include is needed.

Tests should pin down several things. A build with two bad inputs prints the messages of both and exits 1. A good input alongside a bad one produces no .dat. Warnings appear on stderr while the block is still written. --werror turns a warned source into a failure with no output. Fuse with a bad source exits 1 and prints every message. The library-level placement of warnings is already covered by the new warnings test; the tool tests only need to cover reporting and exit codes.